If the task manager dies, for example by being killed, while jobs are still waiting, those jobs sit unprinted until the user submits something new. The status window should notice waiting jobs with no task manager running, restart it, and let the pending jobs print on their own.

Right now the task manager is started only when a job is submitted. If it is killed after the last submission, the status window keeps ticking and listing the waiting jobs, but nothing starts the task manager again. I'm adding a TaskManagerWatch as a member of TfrmQSAStatus and driving it from tick() with TaskManagerWatch::Clock::now(), ahead of tick_steps(). That puts it inside the existing try block guarded by timer_errors_. I build it with through_library and a predicate that says whether waiting_jobs() is non-zero, so it reads the same cache view the window shows. It does not poll on its own timer. The watch should wait a pause before restarting, so that a task manager that is only briefly absent, say between exiting and starting, isn't doubled up.

A task_manager_watch() accessor lets tests shorten that pause. The test I want uses a peer that reads slowly and drops three files. It waits until the peer has a connection and the task manager is running, then kills the task manager with SIGKILL and confirms it has stopped. It checks that the last job is still not printed, then expects all three jobs to be printed within 60s without any new submission.